The main window never opens the payment window: OpenPayWindow only writes a log line, so clicking to pay or answering the expiry prompt does nothing visible. Signed-in users also never see any notices. Both should work so members can renew and stay informed.

Right now CMainWnd::OpenPayWindow logs whether it was called for an expiry prompt or a normal request and then returns. initMainWndData runs the member duration prompt and arms kMemberPageTimer, but nothing fetches notices after sign-in. The payment and notice windows now exist as their own classes, so the main window only has to hand off to them: open the pay window parented to m_hWnd, and ask the notice window to fetch once sign-in data is set up, passing m_hWnd and this as the owner. I keep the log line and the expiry_prompt flag as they are. The pay window does not take the flag yet, so both paths open the same window.

Wiring the slider's vip and tool pages happens in CSliderWnd on its own. There, refreshMemberInfo is probably how the membership record gets fetched again after a payment, and I need to check how the pay window reaches it. A test should confirm that a pay request opens exactly one window, even if it is triggered twice, and that notices are fetched once per sign-in.